The map view accepts no heat map today. The notice that a heat-map tile or build is ready goes to a handler that does nothing, and the headless demo's scripts have no way to exercise heat maps. I want a script to be able to put a heat map of the data set's POIs on the map with a chosen radius and wait until its tiles have finished drawing. It should then check that the reddest part of the screen sits where the POIs are densest, and finally take the heat map off again. Without this, heat-map rendering has no end-to-end check.

Today the demo drives the map view through script verbs such as pins, centring and URL checks, and the map view's heat-map notification is hooked to an empty lambda. The map view is gaining addHeatMap and removeHeatMap, plus an overlay created in initMapView and exposed as heatMapOverlay(). The demo should therefore get verbs that use it. The usage comment at the top of the file also needs to document them: heatmap RADIUS, settleheat with a default of 60 seconds, expectheat PX and removeheatmap.

The heatmap verb builds ZMKHeatMapNodes from beijing.pois(), each node weight 1 at the feature's coordinate. It sets the radius and data, remembers the radius in a new heatRadius field on Demo, and calls addHeatMap. Because checkInputValid can refuse the map silently except for a log, the verb reads back the service's heatMapDataInfo(). If that is missing or has no data, the verb fails with a message rather than letting later steps time out.

Settling is the awkward part. Tiles are built on the service's serial queue and arrive by notification, so a single frame or a fixed wait is not enough. In settleHeat I look up the tile layer by name and cast it to CSDKHeatMapLayer, failing at once if the cast fails. Each frame I set the draw flag, start a draw and advance the host 0.05. I count a frame as steady when the data build has succeeded, the queue has nothing pending, and TextureCount is non-zero and equal to the previous frame's count. Ten steady frames in a row, about half a second, count as settled. Requiring a non-zero count guards against declaring an empty layer stable before any tile has landed.

For expectheat I could compare against a stored reference image, but that would break on any change to the base map. Instead I compute the expected hot spot independently: for every POI's screen pixel I sum a Gaussian with sd = radius/3 over a window of ±radius, which probably mirrors the heat map's own kernel. I take the maximum as the densest spot, and this assumes one tile pixel is one screen pixel at a whole level. Then I measure redness as red minus the larger of green and blue. The top of the gradient saturates across a stretch, and the road colours underneath shift the blend, so the single reddest pixel is not meaningful. I collect every pixel within 40 of the best redness and judge the one nearest the spot.

The check passes when the best redness exceeds 60 and that nearest reddest pixel lies within PX of the spot. Otherwise the error reports the colour at the spot, the reddest point, the pixel count, the redness and the densest coordinates, so a failure is diagnosable. Edge cases: expectheat without a prior heatmap, or with the wrong argument count, errors out early. The kernel loops clamp to the screen bounds, so POIs off-screen or near the edge contribute only their visible part. removeheatmap calls removeHeatMap and advances 0.2 so the removal takes effect.

I need the includes for the layer header, the overlay header and algorithm. A script test should add a heat map, settle it, expect the heat within a modest pixel tolerance, then remove it. Ideally it would also confirm the screen loses its red afterwards; that probably needs an extra verb or a screenshot comparison and still needs a look.